Two kinds of mistake in the control layer go unnoticed today. Raising an event the control's class does not have, for example a misspelt name, quietly does nothing. A control kept after its window has been released can still be moved or sized, and the widget accessors hand back a widget that is gone or missing. Both should fail loudly. An unknown event should raise DeclarationException, and using a released control should raise NilObjectException. Along the way, unused API surface (bound-method lookup, lock and tab-index setters, Refresh's erase flag) should go.

Right now RaiseEvent checks m_detached, looks the name up in m_handlers, and runs whatever it finds, so an event the class lacks just falls through. Bind already rejects unknown events, so RaiseEvent should match it. It should check HasEvent first and throw DeclarationException with the control's name and the event name, before the detached check, because a misspelt name is a declaration error whatever state the control is in. Callers that raise generically, like Window::OpenControls raising "Open" on every control, then have to check HasEvent themselves, or controls without Open will start throwing.

For released windows, Widget() can return nullptr, and the per-control helpers (Label, Button, Bar, Edit, Panel) static_cast it blindly. I'll add a LiveWidget() that throws NilObjectException when the control is Detached() or the widget is null, and returns a reference. The helpers switch to it. SetBounds calls it up front, before any fields change, so a released control stays as it was. Widget() keeps returning nullptr for internal code that already tolerates it, such as Refresh and PlaceWidget. Window::Detach should also clear each control's owner and parent pointers so a surviving control cannot reach freed objects.

BoundMethod, SetLocks and SetTabIndex can go. Refresh's bool was ignored, so it becomes parameterless and Canvas::Scroll and the health-history callers need updating. Tests should pin that RaiseEvent("GotFocus") on a PushButton throws DeclarationException. Ideally they should also check that SetBounds on a control outliving its window throws NilObjectException.